Materialising a large fold state spends more time and memory than it should. Every entity that names a card gets its own copy of the card gid text, even though the state already holds that exact text as the card's key. For pozn and order entities the card is then looked up by its bytes a second time. The short-text table also starts small and keeps regrowing during a long pass. Materialisation should share existing text and avoid repeated work, and its results must stay exactly the same: the same karta values, live flags and card positions.

Today `materialiseAt` calls `materialise`, which turns the `karta` register into a Value through `Context::valueOf`. Short texts go through the `ShortTexts` table. Longer ones probably become a fresh QString per entity. After that, for child types (pozn and orders), `cardIndexOf` reads the same `karta` cell again. If the cell is text, it calls `m_state.indexOfUtf8` on its bytes. If not, it looks up the materialised text with `indexOf`. So every card reference costs one text built from bytes, plus possibly a hash lookup for children. Meanwhile the state already owns a QString key for every card it holds.

My plan is to do the byte lookup first, in `materialiseAt`. When the `karta` cell is text and `indexOfUtf8` finds an entry, that entry's key equals the gid, so I pass a pointer to `m_state.at(card).first` into `materialise` through a new optional parameter. There it is assigned to `m.karta` instead of calling `valueOf`, and the copy shares the key's storage. I leave empty bytes on the old path because I am not sure an empty key materialises the same way an empty register does. The found index is then stored directly in `m_cards` for text cells, so `cardIndexOf` keeps only the non-UTF-8 branch. A gid that names nothing still returns -1, and so does a non-child entity. I keep the parameter defaulting to null so other callers of `materialise` behave as before. One thing to note: when the gid is shared, the `karta` register is no longer consumed in the moving instantiation. That should be harmless, but the dropping of registers afterwards still needs a look.

Separately, the materialiser's constructor can size the context's short-text table up front, at about one text per entity. `ShortTexts` then needs a way to reserve room, capped at `kMaxTexts` and only while the table is empty, so an existing table is never thrown away. Because the byte lookup now runs for every entity, not only children, making `FoldState::hashOf` cheaper and inlining `slotOf`/`matches` is worth doing alongside this.

Tests should pin down several cases. A card gid that is found in the state must equal that card's key text. Child entities must get the same card positions as before, for text gids, non-text gids and gids naming no entity. Empty gids must materialise unchanged, and live flags must not change. For `ShortTexts::reserve`, lookups must still return correct texts after reserving, and reserving on a non-empty table must leave it intact.